When a line is read a second time by OCR, the area read takes in space above and below the line. That space often holds a table's rule or the underline under a total. Recognition then reads the long horizontal stroke together with the characters and garbles both, so a line that only needs a careful second look comes back wrong. The second reading should see only the line's own characters. Long horizontal rules cut into the area should be ignored, and real letter strokes, short dashes and the image's other ink should be left alone.

At present `readAgain` renders the page area to a gray bitmap, turns it into a `GrayImage` and hands that image straight to `readLine` through `shared().run`. Nothing in it tells a rule from a letter. The comment just below explains why the area is widened by the line's own height above and below, and that widening is exactly what lets a neighbouring rule or underline into the picture the recognizer sees.

My plan is to whiten, row by row, any run of dark pixels far longer than the image is tall. A letter's stroke never runs four times the area's height, and a rule does, so `4 * image.height` is the threshold. A pixel counts as dark below 160. The run continues across gaps of up to two light pixels, because scans leave specks in a rule. If the image is no wider than the threshold I return at once. I clean a copy and give only that copy to `readLine`. I keep the original `image` unchanged because the ink check that follows still looks at the widened area. Rows are indexed through `bytesPerRow`, not `width`, because rows can be padded. The function is pure, so I'll declare it in the header where a test can call it.

The test should pin down these cases. A full-width rule is erased. A rule with 2-pixel gaps is erased. A partial rule exactly four times the height (160 pixels at height 40) is erased, while a stroke of 150 pixels stays. Dashes with 3-pixel gaps stay. A letter bar on another row is never touched. An image too narrow to hold a rule keeps all its ink. The test image should use padded rows.